When no calculator is configured, the shell's Calculadora menu starts the first calculator it finds in a fixed order, with gnome-calculator at the top. On a KDE or MATE desktop that has a GNOME calculator installed too, the user gets a foreign-looking program instead of their desktop's own. The desktop's own calculator should be preferred when it is on the PATH, and the usual order should apply otherwise. The help entry points of the main window also need coverage: F1, "Contenido" and the welcome screen's "Ver ayuda" should all open the guide at its contents.

When "programas/calculadora" is empty, Settings::calculator walks a fixed list: gnome-calculator, kcalc, galculator, mate-calc, qalculate-gtk, xcalc. It returns the first one QStandardPaths::findExecutable finds. The order ignores which desktop is running, so on a KDE session with both installed, gnome-calculator wins every time. The fix belongs there. The existing CalculatorTest only covers a configured program that either runs or is missing, so this path has no test at all.

I'll keep the single default list and promote one entry to the front based on XDG_CURRENT_DESKTOP. A separate full list per desktop would also work, but it repeats six names several times for what is really one preference. The variable is a colon-separated list, and Ubuntu sets "ubuntu:GNOME", so I upper-case it, split on ':' and check for GNOME, KDE, MATE and XFCE. Each maps to gnome-calculator, kcalc, mate-calc and galculator, and a match moves that name to index 0. If the desktop is unset or unknown, nothing moves and gnome-calculator stays first. If the preferred program isn't installed, findExecutable skips it and the rest of the order still applies.

The test has to prove which program was actually launched, not just which path was resolved. My plan is a QTemporaryDir holding fake gnome-calculator, kcalc and mate-calc scripts, each of which touches a "<name>.usada" marker in that directory. PATH is set to only that directory, so the scripts must call touch by absolute path, /usr/bin/touch, and the shebang must be /bin/sh, not something looked up on PATH. The cases are "KDE" to kcalc, "ubuntu:GNOME" to gnome-calculator, "MATE" to mate-calc, and an empty value to gnome-calculator. That last case pins the default order.

For each case I trigger mnuCalculadora and wait up to 5000 ms for the expected marker. Then I check that no other marker exists, and remove it before the next case. One MDI serves all cases. That is fine because the calculator path is resolved on each trigger, which probably holds since Settings reads on each call, but I should confirm it. I restore PATH and XDG_CURRENT_DESKTOP afterwards, since other tests in the same process depend on them. No messages may arrive, because a launch that falls through to the "missing" branch would show up there.

While I'm in this test file, the missing-calculator case compares against the Windows-calculator message as a literal. I'd rather compare against the message constant the shell itself uses, which is why the shell's ConfigWin header is pulled in. That way the wording lives in one place. The parameterised table itself stays as it is.

The help test follows the other screens' tests, which use test::anclaConF1 to read the anchor F1 opens. On a shown MDI, F1 must land on "contenido". After hiding ayuda::ventana(), triggering mnuContenido must make it visible again with anclaActual() equal to "contenido". A FrmInicioMensaje built on session.db.sistema, with cmdAyuda clicked, must do the same. Hiding the window between checks matters. Without it, a stale visible window from the F1 step would let a broken "Contenido" pass.